velmora-report gives too few verdicts. A motion is called "lacks" even when the only missing names are its own model's hair, sleeves, props or expressions, so everything standard would still play. Camera, light or shadow motions and motions with no keys look like ordinary fits or lacks. I want separate verdicts for these cases, with counts in the totals line and the JSON totals.

Some smaller gaps should be fixed at the same time:
- A Shift-JIS file name printed decoded in JSON no longer names the file on disk, so the raw path bytes should be given too.
- `--fit` refuses to overwrite an earlier copy, and there should be a way to replace it.
- A `--fit` run that has nothing to fit should not create the output folder.
- The hint about model order should mention `--each-model`.

This test file runs the tool through its own `tool()` helper. The helper builds `ToolArgs`, sends stdout and stderr to temporary files, and calls `report_tool_run`. Other report tests will need that same capture, probably the drop/console tests that now check the library page opening. So I'm moving the body into a shared `run_tool` next to `ToolArgs` and `open_fds`, returning a `ToolResult`. Here I keep `tool()` and `ToolRun` as thin aliases, so none of the many call sites below have to change. Leaving a copy in each file would invite the two to drift.

The main need is the wider verdict set: fits, extras, lacks, no model, camera, empty, cut, unread, model. It matters because "lacks" currently fails the run for motions that play fine on a standard model. With the split, only lacks, cut and unread count as failures. The expected outputs in this file encode the old set, so they have to follow.

The totals line now reports extras, camera and empty alongside the others. The JSON totals object gains the matching keys in the same order. The wording in the parenthesis becomes "would fit after fitting".

Each motion's JSON line gains `camera_keys`, `light_keys` and `shadow_keys`, plus a `model_error` after `fitted`. The model line gains an `unnameable` object. The `CutFiles` check of the empty-run totals needs the same new keys.

The summary text changes in two ways that interact:
- Counts now take the singular, so "1 morphs" becomes "1 morph".
- The verdict column is one space narrower: `"verdict"` plus 17 instead of 18. The column probably sizes itself to the widest verdict cell. In this fixture that cell is the lacks line, which loses one character with the singular. So every padded row shifts by one, not just the lacks row.

The advice order in JSON changes too. The old header promised "bones first". Now the standard bone 左腕 and the expression morph い come before the "other" bone 謎. That looks like advice ordered by class before list, which fits the extras verdict being decided by class. I'll pin that exact order so a regression to list order shows up.

For Shift-JIS paths, the decoded UTF-8 name in `file` cannot be passed back to open the file. The test builds the expected `path_bytes` by hex-encoding each byte of the raw `dance` path with `%02x`. It expects the field right after `file` and before `kind`, anchored at the start of the output with `rfind(..., 0)`.

In `FittedCopies`, after the existing refusal to overwrite, I'll add three checks:
- An earlier file sits at the copy's path, and `--replace` writes the fitted motion over it with empty stderr.
- The copy's bytes then hold the Shift-JIS 左腕 and ウィンク.
- A `--fit` run whose only motion already fits does not create its output folder, so `file_exists` on that folder is false.

Finally, the `ExitCodes` hint text gains "(or --each-model)", and the test must match that string exactly.